The fault and interrupt sweeps cover fwpack itself. They do not reach fwpack-inspect, so nothing checks that the inspector behaves well when a file call fails or a cancel arrives partway through.

Two properties need pinning down. First, when `--diff` is given two images whose payloads differ, a failed read must never let it answer "identical" with exit 0. It should report the right difference, or fail with status 2 because an image cannot be read. Second, when `--extract` is cancelled, the firmware must either be whole at its path, or the run must say it was interrupted, exit 2, and leave no extract or temporary file behind.

The sweeps in this file run fwpack in process. They call inject_io_fault or inject_interrupt for each io_call kind, first with 0 to count the calls a healthy run makes through io_call_count. They then fail or cancel each call in turn, from 1 to that count. The only in-process entry point is run_in_process, which hard-codes "fwpack" as argv[0] and calls fwpack::run_fwpack. I want the same sweeps for fwpack-inspect, so the helpers need a sibling. That means a run_inspect_in_process that runs fwpack::run_inspect with "fwpack-inspect" as argv[0]. I'll pull the capture logic into a shared run_captured taking a function pointer, rather than copying it.

The risk I care about for `--diff` is a read that fails quietly and gets taken for equal bytes, giving "identical" and exit 0. That would be wrong, not just unhelpful. So I build two images from one pack, then flip one bit at offset 2000, which is in the payload and not the header. The headers agree and only the payloads differ, so a dropped payload read is exactly what would fake equality. The healthy output is pinned to the exact report ending in "verdict: different".

For each injected failure there are three acceptable outcomes. Status 1 must carry that same different report. A flush failure means the answer was printed but never reached its reader, so it must give status 2 and "fwpack-inspect: the report could not be written". Any other failure must give status 2, empty output, and an error mentioning "cannot be read". I assert on that substring rather than the full message, since the file name and call vary. Whether inspect already separates flush failures from read failures this way still needs a look. If it doesn't, this test will say so.

For `--extract` under cancellation I use "-q" so output doesn't get in the way, and pack with the second argument set to 2 rather than 0. After each cancelled run I reset fwpack::set_run_interrupted(false), because the injected interrupt probably leaves that flag set and it would leak into the next run. There are two valid outcomes. Status 0 means the cancel came after the file was in place, so fw.bin must equal main_data exactly. Otherwise the run must exit 2 with exactly "fwpack-inspect: interrupted". Either way, once any fw.bin is removed, the directory must list only img.bin and in.bin. Listing the whole directory catches a stray temporary file that checking fw.bin alone would miss.

One edge case is that a sweep where the cancel never actually lands passes trivially. So I count the cancelled runs and require more than three, which proves the injection reaches the extract path. Each kind's healthy run must also succeed before its sweep, and I remove fw.bin after it so the sweep starts clean.

The helper header needs the new declaration next to run_in_process, and the helper source needs the inspect_run.h include. If inspect's extract doesn't yet write through a temporary file and rename, or doesn't check for the interrupt, the sweep will show it.